The test suite has the same "wait for a child process, give up after a while, kill it" loop copied into more than one test file. It polls waitpid without blocking, sleeps between tries, and sends SIGKILL if the child never ends. The Terminal tests also repeat the whole "path dialog to success box to exit" sequence in the keypad Enter test, which differs from the shared helper only in the key it presses. Each of these should be written once and shared, so fixes and timeouts stay consistent. What the tests check should not change.

Today the terminal test that closes the master side waits for the child by polling waitpid with WNOHANG up to 200 times with 50 ms sleeps. If the child has not ended it kills it with SIGKILL and reaps it. The wakeup signal test has the identical loop. Both then assert on `ended` and inspect `status`. I will move this into one function in the shared test harness, declared in its header. It returns true when the child ended by itself and false after killing it. In both cases it fills `status` from waitpid. Keeping the kill-and-reap inside the helper matters: a test that fails its assertion must not leave a stray process or a zombie behind. The harness source then needs the includes for waitpid, kill, chrono and thread.

I could have made the helper take a timeout or return the status. But both callers use the same bounds and already hold a `status` variable that they go on to check with WIFEXITED and WEXITSTATUS. An out-parameter keeps their bodies almost unchanged. The header comment should describe the wait as roughly ten seconds, which is what 200 polls of 50 ms add up to. The wakeup test file has to include the harness header.

In the Terminal fixture, FinishOnE hard-codes "Enter" for confirming the path. KeypadEnterIsEnter copies the rest of that method only to press "KPEnter" there. I will give FinishOnE an optional key name that defaults to "Enter", so existing callers are unaffected, and call it with "KPEnter". One behavioural check needs attention. The inline version asserted that C/QELOX001.CFG holds the E:\GAMES\ and D:\ records. That assertion was not inside the part of FinishOnE I am editing, so I still need to confirm that FinishOnE's remaining lines check the same file contents. Otherwise the keypad test would lose coverage. No new tests are needed, since this is a refactor of the tests themselves.